The info panel's state and behaviour live loose inside TorvexView: the Info and forInfo views, the info text string, the flagInfo flag and several methods. Other panels (help, index, quiz) are already separate parts. The info panel should be pulled out the same way, with no change in behaviour. Touch handling in the viewer must still fade the detail panel when a touch begins. It must also still treat an on-screen detail panel as blocking the ring countdown.

In the touch handlers, TorvexView reaches straight into forInfo. touchesBegan sets its alpha to 0 inside a 0.3 s animation if it is visible. touchesEnded uses a local isFullyOpaque helper to decide whether count may be set to 5. Once the info panel becomes its own part, like help_ and index_, these handlers should not know about the panel's views. So I'll ask info_ to fade its detail panel and ask whether that panel is fully shown. That mirrors how help_.isShown() is already queried. isFullyOpaque then has no users and goes.

The fade must still run inside the ui::Animation block the handler opens. A missing or already transparent panel should stay a no-op, as the old null and alpha checks made it. The "fully shown" check still means alpha exactly 1 and treats an absent panel as not shown. Elsewhere, createControls, cleanView, updateView and displayHint switch to info_, and the viewer supplies hooks. The swipe test should check, through infoPanel().detailPanel(), that a touch still fades the panel to 0.